The planned-photo listing that a dry run prints shows each photo's name, its scaled and thumbnail sizes, and whether a copy is made. It says nothing about the photo's metadata. With a date order and EXIF in use, users cannot see which date ordered each photo. When pages show captions, they cannot see where each caption comes from. The listing should show both, so a plan can be checked before generating.

PhotoLine builds one line per planned photo. It pads the name to a width, and for an unreadable photo it returns "cannot be read:" with the problem. When no images are written it returns "pages only". Otherwise it appends the n_ and t_ sizes and, when copies are made, "b_ copy". PlannedPhoto now carries DateUsed and CaptionFrom. These are filled only when the run uses them: DateUsed with UseExif and a date order, CaptionFrom when the pages show captions. Empty means the run does not use that piece. Nothing here prints them yet.

I'll add a small helper that turns those two fields into trailing text. Each part is emitted only when its field is non-empty, so lines for runs that use no metadata stay exactly as they are. I'll append it both to the "pages only" line and to the full size line. Unreadable photos keep just their problem, since nothing was read of them. Tests should pin the date text, the "caption:" part, each one's absence when empty, and the pages-only case.